When a segmented download goes through a server that caps each connection's rate, the Speed column sometimes shows 0.0KB/s even though the download is still running. These servers send data in bursts about a second apart, with nothing in between. The speed shown should stay above zero for as long as the transfer is actually moving data. It should not drop to nothing between bursts.

Right now SegmentedTransfer::Event works out the speed from the bytes gained since the previous progress event, divided by the milliseconds since then. m_lastEventBytes is reset at every event. With a short refresh step, such as 200 ms, and a server like nginx with limit_rate, which sends roughly a second's worth and then goes quiet, many refresh steps land between bursts. Those steps show a speed of exactly 0. I will replace that single previous sample with a short history of (time, bytes present) pairs and measure the speed over a window of two seconds. That is long enough to always span at least one burst. To keep the sample at least a window old, I drop the oldest sample only while the next one is also a window old or older. The window is seeded with the start time and m_startPresent in OnFirstHead, so bytes that were already on disk never count as speed. If no time has passed since the oldest sample, the speed stays 0. The final event still reports the average, so that path is left alone.

The test runs nginx with limit_rate 1m and two connections at a 200 ms refresh. It records each progress speed along with the time it arrived, ignores the final event, and expects every speed from 2.5 s onward to be above zero. It also requires at least three such samples, so the transfer really lasts long enough to hit the gaps between bursts.